Tab stops in RTF descriptions land in the wrong place when a paragraph has a positive first-line indent: text after a tab sits further right than the writer placed it, by the size of that indent. Paragraphs whose first line starts left of the page margin are affected the same way. Tabbed columns and right-aligned items should line up exactly where the RTF puts them, measured from the margin, whatever the paragraph's indents.

In BlockFormatOf, each explicit stop is converted as t.position minus p.leftIndent minus std::min(0, p.firstIndent), and the hanging indent's implied stop is placed at -p.firstIndent. That works for a hanging indent, because leftIndent plus a negative firstIndent is exactly where the first line begins. For a positive firstIndent, though, the min drops the indent from the offset. Yet the layout measures stops from where the first line begins, so every stop shifts right by firstIndent. The cleaner model is a single origin: RTF measures stops from the margin, the layout from the first line's start, which is leftIndent + firstIndent. I clamp that at zero, because a line cannot start left of the margin. Every explicit stop then becomes position minus lineStart, and the implied hanging stop goes at max(0, leftIndent) minus lineStart. For the hanging stop, that is the same value as before when the sum of both indents stays non-negative, and correct when the sum goes negative. Stops that fall at or before the line start are still skipped.

A writer often puts an explicit \tx at the hanging indent too, which would make two tabs at one position after sorting. So I remove near-equal neighbours with std::unique and qFuzzyCompare. A test should load paragraphs with a positive first indent, a hanging indent with its own stop plus a later one, and a right tab. It should check the laid-out x positions against twips divided by 15.